The tests and the startup benchmark reach kq70-cli, the GUI and the radio simulator through absolute paths fixed when they are built. If the build tree is moved, or its test programs are run from somewhere else, they break. They should find those programs relative to where they run.

Today this test builds its shell line from KQ70_CLI_PATH, a path compiled into the test binary. Once the tree is relocated, that path points nowhere, and the "/dev/full" check fails for the wrong reason. Other suites have the same dependency: ChildProcess takes a const char*, RadioSimProcess uses KQ70_RADIOSIM_PATH, the GUI tests and the benchmark use KQ70_GUI_PATH, and screenshots go to KQ70_SCREENSHOT_DIR.

I want one shared support header with helpers that find each sibling program at run time, next to the running test binary. Every caller then uses the same lookup instead of a different macro, and the screenshot folder becomes a relative path resolved the same way. cliProgram() returns a std::string, so this line keeps concatenating without the std::string wrapper. The program path goes into the shell line unquoted, as it does today, so a path with spaces would still break it and probably deserves a look. ChildProcess has to take a std::string. Where a test forks and execs, the path should be resolved before fork, not in the child. A test worth having copies the built programs to another folder and checks that they still find each other.